Deactivating a product from the main tree is not covered by the tests that check what happens when another user changes a product between the program's checks and its write. If the product is given to another agent in that window, deactivation should write nothing, tell the user once that the product is no longer theirs, and leave the product active. Separately, the way these tests make a second client act at the right moment is copied across test files and partly kept as private code in one of them. It should live in one shared place.

Right now `aProductChangedMeanwhileTakesNoWrite` picks one of three paths from the `held` column. When `held` is empty, it runs the statement through `world->database.Exec` and then acts. When it is "WRITE", it calls a local `WrittenAtLockWait`. That function starts a thread and opens a server connection. It takes `LOCK TABLES products WRITE CONCURRENT` and polls `information_schema.PROCESSLIST` for a session in the state 'Waiting for table metadata lock', giving up after 20 s. When it finds one, it runs the statement under its own lock and unlocks. For any other value, the test calls `ClientAtLockWait::During`. The editors test repeats the empty and other-table paths but has no WRITE path. So any new case that needs products written at the program's lock wait either lives in this one file or forces another copy of the threading code.

I want a case for the tree's deactivate action: select Barn in `TreeView1` and trigger `PMTV1Deactivate`. Deactivation is a write to products itself, so the change has to land while the program waits on the products lock. That is the "WRITE" path. The second client runs `UPDATE products SET agent_id=0 WHERE id=#Barn`. The expected message is `NotAssigned("Barn")`, and `SELECT active FROM products WHERE product_name='Barn'` must still read "1".

I won't copy `WrittenAtLockWait` into another file. Instead, I'll move the three-way choice into one shared helper, `ChangedMeanwhile::Around`. It takes the world's database, the held value, the statement and the action, and returns a failure text or an empty one. Both test files then shrink to one call and one `QVERIFY2`. The `held` column comment only needs to point at that helper rather than restate the rules. The thread, promise, deadline and SQL includes, and `ScratchDatabase`, then leave this file. This keeps the odd lock dance in one place where it can be documented once.

The helper has to keep the edge cases the local code handled. If the second client cannot take its lock, the action must not run, and the lock error must come back as the failure. If the lock isn't reported within 10 s, the test should stop hard rather than hang. If no session ever waits, the failure must name that instead of passing silently. A failing statement should report itself with the server's error. With an empty `held`, the statement runs first and the action follows, as it does today. I'll check that the helper keeps exactly these orders.

I'm not sure the tree's deactivate path already checks that the product is still assigned after taking its locks. It may check only before them. If the new row fails, the production code probably needs a recheck under the lock, matching what the Products page's update and the drop already do. That still needs a look. The other rows, such as update, add picture, drop and the lock-held ones, should behave exactly as before once routed through the helper.

The new row has to pin down several things. The last prompt equals `NotAssigned("Barn")`, and it appears exactly once. Barn's `active` is still 1, so no partial write slipped through. The statement really ran while the program was blocked, which the helper reports as an empty failure. The editors test should pass unchanged through the same helper.